When the host runs with more than one channel to the PLC, each channel that comes up sends "PORT-OPEN" to the plug-in. That event resets every engine, so a second channel opening tears down the work that is already running on the first one. When one channel drops, the others stay connected, yet the engines reconnect on the next "PORT-OPEN", and the PLC only takes a fresh connection request on a fresh connection. The host should treat all channels together as one port: open it once every channel is up, and start over cleanly on all of them when any one closes.

Right now `THostRun::Handle` calls `session.Event("PORT-OPEN")` directly in the `Opened` case, once per channel and with no state. The `Closed` case only updates the summary and logs that it is reconnecting; the session hears nothing. With a single channel that is fine. With several channels in `FChannels`, every open resets all engines, including those already talking over a channel that was open before. A close leaves the other channels connected while the engines will redo their connection handshake after the next "PORT-OPEN". The PLC only accepts that request on a new connection, so those still-open channels would not work after the reset.

I want the port state tracked in `THostRun` itself. I'll keep a set of open channel ids and a flag for whether the port is considered open. On open, I insert the id. I send "PORT-OPEN" only when the flag is clear and the set has reached `FChannels.size()`, and then I set the flag. On close, I erase the id. If the port was open, I clear the flag and ask every other channel to reopen, so all of them come back as new connections. I skip the channel that just closed because it already reconnects on its own. I'm pulling this into two small helpers rather than inlining it in the switch, so the state handling reads in one place. A set rather than a counter keeps a repeated open event for the same channel from being counted twice.

The forced reopens will generate their own `Closed` events. Those only erase from the set, because the flag is already clear, so there is no cascade of further reopens. A close that arrives before the port ever opened also just erases. The channel class probably needs a way to drop and re-establish its connection on request. I need to check whether `TChannel` already offers a `Reopen` or whether I add it there.

A test should use two or more channels and pin down several things. "PORT-OPEN" is not sent until the last channel opens, and it is sent exactly once. Closing one channel reopens each of the others but not itself. After everything comes back, "PORT-OPEN" is sent exactly once more. The extra close events from the reopen must not trigger a second round of reopens.